The records window does not account for every change of the balance. When the balance changes outside any game, for example through a hand-edited settings file or an interrupted save, the records silently disagree with it, and the player cannot see why. A balance below zero is also stuck: the offer to start again at 100 credits appears only at exactly zero. The window should show any balance change no game made, and only when there is one. A negative balance should be offered the same fresh start as zero, with the written-off debt accounted for. Resetting the records should keep them consistent with the saved balance.

Today `freshStartOffered` requires `context_.game.Credit == 0`, so a player whose balance has gone negative never sees the fresh-start button. Allowing `<= 0` alone is not enough. `freshStart` simply adds `Records::FreshStartCredits` to the current credit, so a debt would eat into the 100. I set `Credit` to 0 first, then add the 100. The debt I drop is a balance change no game made, so I pass `-std::int64_t(game.Credit)` to `Record.unrecorded` before zeroing. Widening to 64 bits keeps the negation sound even at the int32 minimum. After that come `Record.freshStart()` and one `SaveCredit()`, as before, then refresh and `balanceChanged`.

The records now carry the balance they account for. That balance is checked against the settings file on load, and any mismatch that is not a half-finished save probably lands in the unrecorded total. So the window needs a third label at the bottom. I narrow "Since" and "Restarts" so that three labels fit across the same width. The new label shows the amount with its sign and is hidden while the amount is zero, so ordinary players see nothing new.

`resetConfirmed` still calls `Record.save()` directly. Saving the records now takes the current and last-saved balance, and `SaveCredit` writes the records before the settings file, so the reset should go through `SaveCredit`. That way the reset records are written with the balance they describe.

Tests should pin down several cases. A fresh start from a negative balance ends at exactly 100, records the debt as a positive unrecorded amount, and counts one restart. From zero it leaves the unrecorded amount untouched. The button shows for zero and negative balances but not for positive ones, and only when the window is idle. The unrecorded label stays hidden at zero and shows the signed value otherwise. After a reset, the saved records and settings agree on the balance.